The step-by-step animation timer tick can run far slower than it should when it follows work that used wide vector instructions, such as a frame's 256-bit fills. I want each tick to run at its normal cost no matter what ran before it, so animation stepping stays cheap and predictable.

Right now timStepByStepTimer goes straight into its work. It checks whether Animation_Job is empty and disables timStepByStep if so, and otherwise it walks the jobs. That walk is made of 128-bit vector instructions. If code that ran just before it, such as a frame's 256-bit fills, leaves the upper halves of the vector registers dirty, each of those legacy 128-bit instructions pays for a merge with the upper state. That can make the walk up to four times slower. Nothing in the tick resets that state, so its cost depends on whatever happened to run before it.

I'll call SettleVectorUnit from ui/SimdState.h as the first statement of the tick, before the empty check. That way every path starts clean, and the call is cheap enough to make even when the tick returns early. I could put the fix at the end of each 256-bit producer instead, but that means finding every caller. Settling at the consumer covers them all. I still need to check that SettleVectorUnit is a no-op on targets without AVX. Behaviour doesn't change, so tests should check that the tick still disables the timer when there are no jobs. A timing check after a 256-bit fill would show the speedup.